The CAT52 detail-memory file we generate is missing several record types. Today it writes only E01, E02 and the day's reductions, documents and payments. The layout also expects earlier users, the basic software, the currency symbol, technical interventions and the current counters with the grand total. Without them the file is incomplete for fiscal audit. Please emit those records from what the fiscal memory already holds.

The generator in GeraCAT52 writes E01 and then E02 for the current user. It then goes straight to E12/E13 for each reduction and on to E14–E16 and E21. The header comment of this file documents only those records. The fiscal memory already carries UsuariosAnteriores, the basic software version and its date (VersaoSB, DataHoraSB), and the counters CRZ, COO, CRO, CCF, GNF, CRG, CDC and CFC along with GT. So the missing records need no new data source, just new writers placed between E02 and E12.

I will document the layouts in the header comment with exact column positions. Every record from E02 on shares the same 44-column prefix. E03 holds each earlier user, oldest first. E04 is the basic software. E06 is the currency symbol "R$", dated from the basic software's date because the currency never changed. E09 lists each user registration that has a positive CRO, with the earlier users before the current one. E11 holds the counters now, dated from the last reduction, or blank if there is none. E05, E07, E08 and E10 have nothing to list, since the memory keeps no GT encoding, swapped devices or paper tapes. I will state that in the comment instead of writing empty records.

Tests should pin down the column widths against the documented positions and the E03 ordering. They should also cover skipping users whose CRO is zero or less, and the empty date in E11 when there are no reductions.